The Win32 message queue exposes only generic operations (Peek, Post, Dispatch). Everything else a message loop needs, such as waiting for input, posting a quit code, and starting or stopping a window's timer, has to reach around it to raw Win32 calls. Its short names also sit badly beside the other platform services now being gathered under one platform, where windows, accessibility and desktop functions get explicit, distinct names. The queue should offer the whole message-loop service in that same naming style, so the application drives its loop and timers through the platform alone.

Today Peek pulls one message with PeekMessageW and PM_REMOVE. A quit message becomes a code. The private kQueuedMessage marker on our own hwnd_ drains one entry of queued_ through TakeQueued, and if that yields nothing, Peek calls itself again. Any other message is remembered in peeked_. Post appends to queued_ and posts the marker. Dispatch answers a system message through its window procedure when peeked_ matches the message's window id and time, and otherwise hands the message to windows_.Deliver. TakeQueued drops input messages aimed at a disabled window by asking windows_.IsEnabled.

The services are being split into interfaces that one platform object probably composes. Win32Windows now uses OpenWindow, ShowWindow and DestroyWindow, Win32Accessibility implements AccessibilityService with ExposeAccessibility and related names, and Win32Desktop takes the clipboard, beep and message box. For names like these to coexist, the queue's members need the same explicit style. So I rename Peek, Post and Dispatch to PeekNextMessage, Enqueue and DispatchToWindow, and add WaitMessage, PostQuitMessage, SetTimer and KillTimer. I could leave the loop code calling Win32 directly, but then the loop stays Win32-bound and timers stay keyed by HWND rather than by our WindowId.

Because the new members share their names with Win32 functions, each wrapper must call the global with :: or the member's name will hide it. The recursive call inside PeekNextMessage must use the new name. TakeQueued has to follow the rename to IsWindowEnabled. SetTimer looks up the hwnd through windows_.HwndOf and returns false for an unknown window as well as for a zero return from ::SetTimer. KillTimer silently does nothing for an unknown window. With a non-null hwnd the id is used as given. WM_TIMER then probably arrives through the peeked_ path, but how it is translated into a Message still needs a look. The header, any queue interface it now overrides, and every caller of the old names also have to change.

Tests should check that SetTimer on an unknown window returns false and that KillTimer on one is harmless. They should also check that an enqueued input message for a disabled window is skipped and the next message is returned instead, and that a code given to PostQuitMessage comes back from PeekNextMessage as the quit code.